When the remote client sends a command that changes something, such as `power shutdown`, nothing limits how late the daemon may act on it. A request that is held up or delayed can still be carried out long after the user gave up on it. The client and the daemon also cannot rely on having matching clocks. Each request should name the latest moment it may be carried out, measured on the daemon's clock and covered by the request's proof. The daemon should refuse late requests. The CLI should tell the user plainly that the action was not done. Users should be able to shorten the allowance with `--deadline`.

Today the client asks for a challenge, gets a salt, iteration count and nonce, and builds an authorization over method, target, body and nonce. Nothing in that proof says when the request stops being valid. On the daemon side, `RequestAuthenticator::authenticate` checks the proof and uses up the credential, and that is all. A shutdown that reaches the daemon minutes late is carried out just like a timely one.

The client's own wall clock cannot set the deadline, because the daemon may disagree with it by any amount. So the challenge has to carry the daemon's `serverTime`, and the client works forward from that. `ApiClient::credentialFor` notes a steady-clock instant as soon as the challenge answer arrives. It then adds however long it spends before signing, since a password prompt and the key derivation can take real time. The deadline is `serverTime` plus that elapsed time plus the configured allowance. The deadline has to go into `canonicalString`, so the proof covers it and nobody can stretch it. If a challenge lacks `serverTime`, the client fails with a message about a missing salt, nonce or time rather than guessing.

The daemon checks the deadline only after the credential is consumed, so a refused request cannot be sent again under the same proof. It refuses with `deadlineStatus` in three cases: a request arrives after its deadline, a non-GET request carries no deadline, or the deadline lies further ahead than `maximumDeadlineAhead`. GET requests without a deadline still pass. Parsing has to reject a deadline that is zero, negative, beyond 9007199254740991, fractional, empty, or repeated. The parsing tests pin those cases down separately.

This CLI-level test needs a daemon whose clock is deliberately unlike the client's. I use a small httplib server that answers the challenge with `serverTime` 5,000,000, a salt taken from a config made with `ApiAuthConfigWriter::makeConfig`, and iterations 100000. It answers every shutdown with 422 and the daemon's "arrived after its deadline" text. For this I need `lumivane/daemon/api/ProofScheme.h` in the test. The handler parses each Authorization header and records the deadline. It recomputes the proof from the stored hash's key with `canonicalString` including the deadline, so the test shows the deadline is really covered and not just attached.

I run the command twice: once with no option and once with `--deadline 3`. The default allowance is probably 10 seconds, so I expect deadlines of at least `serverTime + 10'000` and `serverTime + 3'000`. The lower bound holds because the client adds elapsed time, never subtracts it. For the upper bound I add the wall time of both runs together, measured with a steady clock around them. That covers the client's own elapsed time without making the test depend on timing. An upper bound close to 5,000,000 also shows the client used the daemon's clock and not its own, since its own would be vastly larger.

Both runs must end with exit status 5, and stderr must include "answered 422: The request arrived after its deadline and was not carried out". That way a user sees that the shutdown did not happen instead of a generic failure. I stop the server and join the serving thread before the assertions, so `received` and `genuine` are no longer being written while I read them.